Every time the publisher announces a reading, it reads and parses the settings file from disk again, even though only the application ever writes that file. The settings should be re-read only when the file has actually changed, so the publishing path does less repeated disk work.

Right now `Publisher::loadSettings()` builds a fresh `SettingsStore` from `m_container` and `*m_center` and calls `load()` on every `announce`. The comment says it does this because only the application writes the file. That same fact means a cached copy stays valid until the file changes. So I want the publisher to hold a settings holder that keeps the last value and reloads only when the file differs. I'll add it as the `KeptSettings` member `m_settings`, built in the constructor from a `SettingsStore`, and `loadSettings()` goes away.

Because `announce` runs under `m_lock`, I'll extend the mutex comment to cover `m_settings`. The holder does not need a lock of its own. I also have to declare it after `m_container` and `m_center`, since it is built from them.

Tests should pin down a few things:
- Repeated announcements with an unchanged file reuse the held settings.
- A rewritten file is picked up on the next announcement.
- A missing or unreadable file still behaves as `SettingsStore::load` does today, though how that works inside `KeptSettings` still needs a look.